Right now every contract breach the simulator reports weighs the same: it fails the run. Some rules only flag style or performance, such as a control that is not on the panel, a field containing an apostrophe, or a slow callback. There is no way to see which rules exist or to tone any of them down. Users want a `vorn-host rules` listing and a `--rule ID=error|warning|ignore` option. A warning should still be reported while the run stays clean, and an ignored rule should not appear at all. That way CI can fail only on what actually matters.

Today session_report has a single path for rule violations. breach() records an entry whose kind is a string. Every such entry counts toward m_problems, and clean() is simply m_problems == 0. The entry struct holds a free-form kind string plus instance, line, text, detail and hasDetail, and none of those members has a default initialiser. The JSON side works through writeJsonString and a writeJsonList template that selects entries by that kind string. Nothing in this class knows any rule's weight, so every breach fails the run.

The rule table and the rule_settings class now live in contract_rules.h, so this header includes it. The constructor takes a rule_settings, defaulted to the table's own severities, and stores it in m_rules so that existing callers keep working. breach() asks m_rules.of(rule) for the severity. An error stays a breach and counts as a problem. A warning becomes a new warning entry kind that is reported but does not touch m_problems. An ignored rule records nothing. I'm replacing the string kind with an entry_kind enum (host, module, handback, answer, state, note, breach, warning, failure) plus two helpers. kindName gives the name used in JSON and people output. isProblem decides what counts, so that rule lives in one place rather than being repeated as string compares. The JSON helpers come out of the header. Their replacement probably sits in the source file and groups entries by kindName, which still needs a check. I'm also giving the entry members default initialisers. add() now takes the entry by value so it can be moved in.

Tests should pin down four cases. A warning-severity rule appears under a warning kind in both people output and JSON, and clean() still returns true. An ignored rule produces no output at all. A rule overridden to error fails the run. --quiet should probably still show warnings, so that needs a check too. Failures must keep counting as problems regardless of any rule settings.